When a database cannot be opened, the error message names no file: it reads "Die Datenbank  kann nicht geöffnet werden." because the connection never learned its file name. Users need the path they tried to open in that message. While this is fixed, the affected sources should also be brought to one consistent formatting style.

On a failed open, CDatabase::open builds the error through CDaoException::fromSqlite. That function takes the file name only from sqlite3_db_filename. After a failed sqlite3_open_v2 that name is probably empty, so messages such as the CANTOPEN one show a blank where the path should be. The caller already holds the path. I will pass it in as an optional name. fromSqlite uses it only when the connection reports an empty file name, so every other call site keeps working unchanged. The alternative is to build a separate message in open itself. That would duplicate the mapping from result codes to messages, so I am not doing it. A test should open a path that does not exist and check that the CannotOpen message contains that path. It should also check that errors on an open connection still name the connection's own file.

The filter and sort parser in this file needs no change in behaviour. I am running the project formatter over it together with the other touched sources, so the style stays uniform. This realigns the trailing comment on Token::text, wraps the condition in equalsWord, and re-indents the throw in fail(). The message text of fail() stays exactly the same, so the existing syntax-error tests for filters and sorting should pass without any edits.